The CLI is getting new design-oriented commands, "structure" and "query-builder". They need to open the command line's database, honour --dry-run by rolling back, and print rows exactly like `sql` does. Today that logic is private to the engine commands, so the new commands cannot reuse it without duplicating it.

Right now the engine command file keeps WithDatabase, a template taking any callable, and PrintRows inside an anonymous namespace. SqlCommand and the others use them to open the database named on the command line, run a body, roll back on --dry-run, and format recordset rows. Nothing outside that file can reach them. The new design commands, which the command table wires up as StructureCommand and QueryBuilderCommand, probably live in their own file and need the same behaviour. Copying it there would let dry-run handling and row formatting drift apart between commands.

I'll expose two thin wrappers in the header. RunOnDatabase takes a std::function<void(engine::Database&)> and forwards it to WithDatabase. PrintRecordsetRows forwards to PrintRows. I'm not moving the template into the header, which would drag its internals along with it. That means adding <functional> and forward-declaring Database and Recordset next to DBEngine. A test should check that a design command under --dry-run leaves the database unchanged, and that its row output matches `sql` for the same query.